Moving or copying a fleet to a new location assumes that nothing writes into the source while the transfer runs. A fleet folder can be shared, though, and another PC may record charges into it in the meantime. When that happens, the copy can miss those writes, and a move can then delete source files that changed after they were copied, which loses data. An interrupted transfer also leaves side files and staging folders behind. Transfers should copy again whatever changed until the source holds still. They should never remove a source file that changed since its copy. They should refuse clearly when the source keeps changing, and clean up leftovers from earlier runs.

Today the transfer walks through its phases: Begin, the database copy, the log copy or the merge phases, and Finish. It saves the new location and removes the source only when everything is copied and no back-end runs. The header comment promises that the source stays whole otherwise. That promise quietly assumes this process is the only writer. The outcomes it can report are Running, Done, Failed, BackEndRuns and SamePlace. None of them says "the source moved under me", so a shared fleet that another PC writes into has no honest result.

The fix starts with the database stamp that is coming in the local database layer. FileStamp holds the header change counter plus the file's identity and size, and it is read under a short shared lock. I will read it before and after each file's copy. A copy counts as proved only when the two reads match. Files that are not databases get the same kind of proof from their identity, size and modification time. I will also add a Verify phase, which makes passes over the source and copies or merges again whatever changed since. It stops when a pass finds nothing new, or gives up after kPasses (3) with SourceChanged and names the last file found changed. I am not taking a lock on the whole fleet for the entire transfer. That would stall the other PCs' writers well past their busy timeout, and the library keeps its locks to about kShortLockMs, far below kBusyTimeoutMs, so that a waiting writer never fails.

Removing a source file has to be atomic against writers, so I will go through RemoveIfUnchanged. It takes the file's exclusive lock for a moment and unlinks the file only if the stamp still equals the one proved at copy time. A WAL-mode file never matches, because its counter is not raised by commits. Those I will copy but never remove, and I will track them in walKept_.

There are several edge cases. The source can change after the location is saved, so a final check has to run again over every proved file. When it fails, PutBack restores the old location. If that restore itself fails, the new NotRestored outcome names the destination, and the dialog must not hand the held back-ends over to the old fleet. A merge run across several passes has to map source IDs to destination IDs consistently, which is what merged_ is for. Otherwise a re-merged row would be duplicated. Damaged logs whose charge already has a whole log in the destination stay in the source and are listed in WholeKeptLogs. Links in Log/ that lead nowhere are left behind and reported instead of failing the whole transfer.

Leftovers from earlier runs will be swept at the start of a transfer. Only names of the side-name forms this host makes are touched, and only when their process no longer runs this program. A link is removed itself, never followed. I also need to check before starting that the destination is usable and that no logs are already in its way. The dialog gets a destinationChosen flag so a refusal can suggest choosing another folder. It also gets a note that other PCs still name the old folder in their "Backend" setting.

Tests should drive the new Reached hook to inject writes at the points "step", "copied", "saved" and "removal". They should confirm that a write between steps is carried over on the next pass, and that a writer that never stops yields SourceChanged with the source untouched. A change after "saved" must put the location back. A file changed just before its removal must stay, and a WAL-mode database must never be removed. Running a merge again must produce no duplicate rows, and leftovers from a dead process must be swept while those from a live one are kept.